When the disk fills up during a route recording, the recorder fails quietly. Each refused fix just logs an error, and the user never learns that the track has stopped being kept. Storing also costs one main-thread hop and one save per accepted fix.

Wanted:
- A batch's accepted fixes are stored together in one go.
- A refused batch leaves the filter where it was, so recording picks up cleanly once space returns.
- The user is told once per recording that the route is not being stored.
- The log says when storing stops working and how many fixes were lost.

Today `filterLocations` runs on the serial queue and walks each batch. For every fix it accepts, it hops to the main thread through `storeAcceptedLocation`, which calls `storeLocation` and waits for the answer. A fix whose save fails is not counted as stored, so `m_lastStoredCLLocation` stays on the previous fix. The test around refusals shows that the only trace of a failure is an "Unresolved error" line in the log. The filter's carried state sits in three loose members, and `resetFilter` clears them at the start of each recording.

That design has two problems. First, cost: a ten-fix batch means ten hops and ten separate saves. Second, silence on a full disk: every refused fix produces its own error line, nobody tells the user, and nothing counts how much of the route is missing. The filter's own bookkeeping is also awkward. The accuracy override and the tolerance step depend on which fixes were accepted, so a refusal ought to leave that state as if those fixes had never arrived.

I'll group the three members into a `FilterState` struct so the filter can copy it cheaply, and pull the poor-fix counting into a static `countPoorFix` that takes a `log` flag. While walking a batch, the filter then keeps two tracks. The first judges each fix as if every accepted fix before it was stored, measuring from the last accepted one. The second, `refused`, replays the same fixes as if none were stored, and calls `countPoorFix` without logging so the log doesn't show every poor fix twice.

At the end of the batch, a single hop calls `storeAcceptedLocations`, which uses `storeLocations` to write everything in one transaction and hands back the stored objects. On success the filter moves to the first track; on refusal it moves to `refused`, and the next batch simply tries again. I'm choosing this over committing each fix separately because the batch already arrives as a unit, and a refused batch is a clean thing to roll back. The redraw can be built from the objects just stored instead of reading the route back from the store.

Edge cases:
- If the recording number changes partway through a batch, the filter should return without storing anything; today it breaks out of the loop and goes on.
- A route deleted from under the recording still ends the recording at its next accepted fix.
- `startTracking` has to reset `m_unstoredLocations` and `m_toldOfUnstoredLocations`, and the filter reset becomes `m_filter = {}`.
- `stopTracking` calls `reportUnstoredLocations` so the log records the loss when the recording ends.
- `noteUnstoredLocations` adds to the count, logs once when a run of refusals begins, and posts the new notification only on the first refusal of a recording. `unstoredLocationsCount` exposes the count for tests.
- The map screen has to listen for that notification and show a notice with `ERROR_NOTICE_TEXT_ROUTE_NOT_STORED`. If the failure happens in the background, the notice should appear once, when the app comes to the front.

Tests should pin down the following:
- With SQLite tracing on, a ten-fix batch produces exactly twelve statements: "BEGIN IMMEDIATE", ten inserts into "LXRouteTrackerLocation", then "COMMIT".
- After that batch, the drawn polyline has 11 points ending at the batch's last fix, and the last stored fix is that same fix.
- A full disk, simulated with `PRAGMA max_page_count = 1`, posts the failure notification exactly once, logs once per run of refusals, and keeps fixes again once the limit is lifted.
- The existing refusal test expects "the store refuses the recording's fixes" in the log, and the refused fix must still not become the last stored one.
- On the map-screen side, a test checks that the notice is shown once, after the app returns to the front.